The text-decoding sources no longer match the project's formatting style. Many lines run past the agreed column limit: function signatures, ternaries, conditions and several comment blocks. Some short if/else statements are split across lines where the style wants them on one. This makes reviews noisy, because any later edit in these files pulls in unrelated reformatting, and a formatter check would flag them. Bring the decoding file, and the related files that share the problem, in line with the formatter's output. Behaviour, comments' wording and identifiers must stay exactly the same.

The decoding file holds the helpers that turn a string's bytes into text units and per-glyph metrics. These are HostUnits, SharedAdvance, AppendGlyph, ReadCompositeCodes, PatchZeroUnits, DecodeUnitPerCode, ToUnicodeByCode and the two public entry points, DecodeCompositeString and DecodeSimpleFontString. Their logic is fine. The problem is only layout. Several signatures carry all their parameters on one long line. The w1y ternary in SharedAdvance and the metrics selection in ReadCompositeCodes run too wide. The loop body in PatchZeroUnits is a single overlong statement. Two comment blocks have been wrapped at a wider margin than the rest of the code uses.

The right fix is to take the formatter's output as it is, not to restructure anything. I could shorten lines by introducing local variables, splitting the ternaries into if statements, or renaming parameters. But that would change code that has no reason to change, and it would invite a reformat fight the next time someone runs the tool. Keeping to what the formatter itself produces means a future run is a no-op.

Concretely, I break parameter lists after a comma and align the continuation with the opening parenthesis. Long initialisers wrap after the assignment with a four-space continuation indent. The PatchZeroUnits statement becomes an if with its assignment on the following line. The two comment blocks reflow word by word without any rewording. In DecodeSimpleFontString the style also allows a short if on one line, so the `if (!units.empty())` branch joins its AppendGlyph call. The `else if` keeps its trailing remark about the trailing line break the encoding drops, so it stays on two lines. I need to check that this mixed shape is still read correctly: the else still binds to the same if, and the comment still sits beside the condition it explains.

Nothing semantic should move. The casts, the `i == 0` split of the vertical advance, the `used == 0 ? 2 : used` length rule and the zero-to-byte-or-space patch must read identically after wrapping. I will check each wrapped expression keeps its operator precedence. Line breaks cannot change that, but a careless manual edit could drop a parenthesis.

The same style drift exists in the sibling files. The text-object reader has a long hash computation, a long ring search, a two-part space test and a vertical/horizontal layout if/else. The CMap loader has a long system-CMap load and a long lookup with a trailing comment on a condition. The content-recording test has one-line function bodies and long loops. These get the same treatment in the same pass, so the tree formats cleanly as a whole. In the test file, short functions like OnImage and the Values overloads expand into braced bodies, and the loops with EXPECT_NEAR or string concatenation move their bodies to the next line.

For testing, the existing unit tests should pass unchanged, since no behaviour moves. The content-entries test exercises the recorder paths, and the decoding tests probably cover composite and simple strings. The meaningful check is running the formatter in check mode over these files and confirming it reports nothing. A diff of the compiled objects, or at least a clean build with warnings on, would confirm that no token changed.